Today every field of a claim file is read out of the CSV reader one by one and copied into the raw record grid before the display can use it. For large files that is a lot of copying and a lot of grid text, and most of it is never looked at. I want the display to be able to keep the file's lines as they are and split a line into fields only when it needs them. The field rules (comma, double quote, doubled quotes, code page 932) must stay exactly as they are now and be defined in one place, so nothing splits a line differently.

At present clsCSV does the splitting itself. StartLine decodes the line from code page 932 into the line_ buffer. It records the positions of commas and quotes in marks_, so a field without quotes is found without scanning it character by character. FieldWithQuotes builds a field into field_ when quotes have to be taken out. The rules live in this header's comment and in those private members. A second reader that keeps raw lines and splits them later would have to copy that logic, and two copies of quote handling will drift apart.

So I am moving the splitting into its own piece under csv/ and having clsCSV use it like any other caller would. The reader keeps only the current line's fields as a span plus an index to the next one. ValueView hands them out in order, and the header comment points to the splitter's rules instead of restating them. That is better than adding a "raw mode" flag to clsCSV, which would leave the rules private to it. Next to ValueView I am adding a way to take the next line whole, as the file's bytes. It is valid only at the start of a line, where CSVEOL is true, and CSVEOL stays true afterwards. It returns "" once CSVEOF is true. Both paths read through one private helper that records a failure in ErrNo and ErrDesc before the FileError is thrown on, so they fail in the same way. The ValueView comment should no longer claim that the loader copies fields into the grid.

The other side probably has to change too. The loader, the claim-record accessors and likely the sort code should move from grid cells to the kept lines and their split fields; each of those needs a look. Edge cases: an empty line, a quoted stretch that must not run onto the next line, a doubled quote inside quotes, CR LF versus a lone CR, and LF only in a file without any CR. I also need to settle what happens if the whole-line call is made mid-line; it is documented as start-of-line only.

Tests should show that ValueView gives the same fields as before for quoted, doubled-quote and unquoted input across all three line-ending cases. They should show that splitting the bytes from the whole-line call gives exactly those same fields, that the two calls can be mixed line by line, that the whole-line call returns "" after CSVEOF, and that a read failure sets ErrNo and ErrDesc through either call.